The trend graph doesn't show the patient's diary entries, so readers can't relate pressure changes to what the patient logged. Diary events should be marked on the trend plot. Hovering a marker should show that entry's details as a tooltip.

Right now mouseMoveEvent in CTensioView does two things. It updates the cursor, and it passes the hover to controller_, repainting when that reports a change. Nothing here knows about diary entries, so the trend plot gives no hover feedback for them. The painter side will draw diary markers from layout_ and the recording. It will also fold a diary key into StateKey so the cached static layer is rebuilt when diary data changes. The view then needs to use that same geometry for hit-testing. I'll keep the hit-test in the shared TrendDiaryMarkers header. That way the drawn marker and the tooltip region come from one place and can't drift apart, which is better than putting geometry inside the view.

On each move while OnTrend() holds, I'll call setToolTip with the result of DiaryMarkerTip. It takes the point, trend_->layout(), doc_.recording() and Context().texts for localisation. When no marker is hit it should return an empty string so the tooltip clears. I still need to check the behaviour when leaving trend mode: the tip may probably linger there. A test should pin down three things. A point over a marker returns that entry's text. A point off every marker returns empty. A recording with no diary produces no markers.